The two CSV export actions in the main window do nothing: picking "export normalized" or "export non-normalized" data writes no file. The selection, correlation and annotation panels also stay empty when the user selects, correlates or annotates in the view. Both exports should ask for a CSV file and save the matching data. The panels should show the current selection, correlations and annotations, and choosing an item in them should pick out that area.

Today the main window header declares slots such as exportNormDatas, exportNonNormDatas, selectionChanged, correlationSelectionChanged, corrItemSelected/Activated and annotItemSelected/Activated, but their bodies are empty. The actions are connected and have nothing to do. The two exports differ only in which data they write, so I add one private helper that takes a flag. It asks for a file name, hands either nonNormalizedData() or finalData to a CSV exporter, and shows a warning with the exporter's message if that fails. A cancelled dialog returns quietly without any message.

I do not want to grow the window class with panel logic. So I forward-declare a panel controller and keep a raw pointer to it, initialised to nullptr. It is created in the constructor with `this` as its parent, so Qt ownership deletes it, unlike stepEditors, which is held in a unique_ptr. The controller takes the widgets plus a callback for the non-normalized data. selectionChanged must also clear correlationScores and reset correlationShown. Tests should cover a cancelled save, a failed write, and the selected versus activated item paths.